The word count we take from a Word package does not match what a page of the document shows. Every header, footer and comment part the package carries is added to the body's words. A header that no section uses still counts. Comments the reader never sees still count. Headers and footers from several sections are all summed, though a page shows only one of each. The count should reflect the visible text: the body, its notes, and at most one header and one footer. Otherwise comparisons against the page's words go wrong.

Today the package counter walks the main document's relationships and adds the words of every target whose type's last segment is in kTextParts: header, footer, footnotes, endnotes and comments. A Relationship keeps only that type segment and the resolved target, so there is no way to tell whether the body refers to a given header. The current test shows this. Its "a header with the body" row gives a body with no section properties at all and still expects 3 words, one for "Body" and two for "Page header".

That is the wrong measure. The count is probably set against what a page renders. A header part that no section references never appears on a page. Comments stay out of sight. When two sections each have their own header, a page shows one of them, not both. Summing everything inflates the package count relative to the page.

I see two cheaper fixes and reject both. Dropping headers and footers from the list entirely throws away real visible text. Keeping them but summing every referenced one still overcounts across sections. So comments leave the list, and footnotes and endnotes stay as before. Headers and footers count only if a section names them, and among those I take the largest header and the largest footer, since a page shows one of each. To do that, Relationship needs the relationship's Id. textWords needs an optional set to collect the ids that headerReference and footerReference elements name while it reads the body. Those ids live in the relationships namespace, and I have to check both the transitional and the strict one, much as kWordNamespaces already covers both forms of the word namespace. A QSet is the natural collector, and passing it only when reading the main part keeps the other callers of textWords unchanged.

Some edge cases need care. A named header that is damaged should still make the whole count fail, as a damaged part does now. The count must not quietly treat it as zero. References with type other than "default" (first page, even pages) are still references. I need to decide whether the maximum over them is right. Taking the largest seems the honest bound for "one per page". A section with no sectPr names nothing, so its package headers fall out of the count.

The test's data shape has to change. A single ExtraPart column cannot express two headers and a footer, so it becomes a QList<ExtraPart>, and writeWordPackage receives the list directly. I want small helpers in the data function: one that builds a header or footer part for a kind and a number, and one that builds a body paragraph whose sectPr references parts as "extra" plus their position. That naming assumes writeWordPackage gives relationship ids by list index, and that the r prefix is declared on the document element. Both still need a look.

The rows should pin down five things. A header the section names counts (3). The same header unnamed does not (1). With two sections the result is body plus the largest header plus the footer: 2 + 5 + 1 = 8, not the sum of all three parts. A comments part adds nothing (1). A damaged header that is named still yields no count (-1). The existing rows for runs, hidden text, fallbacks and the oversized part keep their expectations with an empty list.